Every item in the document tree carries a full string for its name and its own slots for kind-specific numbers (a title's level, a cell's spans), yet few items have a name. Large documents hold many items, so each should take less memory, with the same behaviour.

Today DItem stores a QString m_name inline, so every item pays for a string, though few are ever named. DTitle adds an int m_level and DCell adds m_hspan and m_vspan. I plan to keep the name behind a std::unique_ptr. The comment I add puts the saving at 16 bytes per unnamed item. name() will return a reference to a shared static null string when no name is set, so callers keep a const reference. I also plan to give DItem two protected quint16 slots in what would otherwise be padding after m_kind. DTitle and DCell will use these slots instead of their own fields. A level is bounded to 1..6, and a span to 0..MaxSpan. I still need to check that MaxSpan fits in 16 bits.

There are edge cases. setName with a null string frees the name, while an empty but non-null name stays allocated, so null and empty remain distinct. The copy constructor must deep-copy the name and copy both slots, because DTitle and DCell use the defaulted copy that clone relies on. A unique_ptr member turns off implicit copy assignment, so any uses of it need a look. Tests should cover sizeof, setting a name and clearing it again, null versus empty names, and that clone keeps the name, level and spans. They should also check that out-of-range levels and spans are still clamped.